In the scope test suite, the code that opens the simulated instrument the way the scope opens it is written out twice. It appears once in the helper that captures a channel-A frame and again inline in the noise-on-block-steps test. Both copies fill in the same feature settings: both channels on, DC coupling, block mode, 1 MSa/s clock. If someone edits one copy and forgets the other, the tests quietly drift apart. I want a single shared way to start the simulated scope with those settings, used by both places.

Right now captureFrameA builds a Scope_SetFeatures with channelsOn 3, clockDivider 59 and timeBaseCode 10, plus other fields. It stores the struct in globalSetFeatures, points globalSetFeaturesPtr at it, and calls KR_ScStartScope("ZE Ziruv A", ...). noiseOnBlockStepsIsNoCycle repeats almost exactly the same block before its own frame loop: same device name, the 1 MSa/s divider, range 5 on both channels. The only reason for two copies is that captureFrameA also owns the handle and reads a frame, so the test could not reuse just the opening step.

I plan to pull the setup and start-up into a small function that takes the handle and the open flag by reference. It will reset both, store the features globally, and return what KR_ScStartScope returns. Then captureFrameA and the test each call it and keep their own frame loops. I considered making the test call captureFrameA repeatedly, but the test needs frames 10 ms apart from one open session, while captureFrameA opens a session each time, so that would change what the test measures. Returning a bool keeps the test's QVERIFY and captureFrameA's early return of an empty frame as they are.

The helper has to set globalSetFeaturesPtr before the start call, just as both copies do now, because the driver probably reads the settings through that global. Before merging I need to check that the captureFrameA copy and the inline copy really set identical fields, coupling, block mode and ranges included. Otherwise the test's configuration changes silently. No new test is needed: the existing tests should still pass, and that shows the shared setup matches both old copies.